A client of the command front end can still stall the window and the other clients whenever its command lines are costly to run. Each event-loop turn answers up to a fixed number of that client's lines, however long each line takes. The per-turn work should also be bounded in time, so that one client with slow lines delays everyone else by no more than a single line.

Today AnswerWaitingLines refills waiting_ through ReadSomeLines when fewer than kLinesPerTurn lines are queued, then answers up to kLinesPerTurn lines in one go, each through a ServerTask on the GUI thread. The count cap protects against a flood of cheap lines. It does nothing when each line is expensive: 32 slow lines in a row all run inside the same turn, and the window and the other clients wait behind them. What I want is a time budget next to the count. I start a QElapsedTimer before the loop and stop taking new lines once kTurnMilliseconds, set to 10, has passed. The first line is always answered, even if the budget is already gone, so a client with costly lines still makes progress. I keep the count cap as well.

A single line can still run far past the budget, because I have no way to interrupt a line that is running. The bound is therefore "one line at most", and the header comment has to say exactly that. Lines left unanswered should wait for a later turn, which probably relies on the existing rescheduling through answer_scheduled_; that needs a check. A test should use a slow command to confirm that a turn stops after the first line that crosses the budget, and that the remaining lines are answered later, in order.